The main window has no way to practise the characters a pupil gets wrong most often across dictation and writing, and no way to open a view of the pupil's progress. Parents want a one-click deck of the ten most-missed items. They also want a progress window that measures against the bank the pupil was dictated from, even while a mistake deck is on screen.

Today frmMain can already practise a deck from the mistake book through practiseDeck, which takes the items, a label and the file the deck came from. I want a second source: the history that dictation and writing now append to. I read it with progressfiles::readHistory, which also gives a reason string on failure, and take the item of each of mostOftenWrong(10). When nothing comes back I show one message. It is the reason if reading failed, and otherwise a gentle note that nothing has been written wrong yet. I pass an empty file path to practiseDeck because these items are not stored in a file. So 已会/删除 should only drop an item from the deck on screen, not rewrite anything. I still need to check that practiseDeck behaves that way with an empty path.

The progress window should be measured against the bank. While a deck is shown, m_bankText probably holds the deck rather than the bank. So when m_deckLabel is set I read the bank file again through modPub::bankPath. I also need the new includes, the declarations in the header, and menu or button wiring elsewhere. A test should check both cases: an empty history gives a message and no deck, and a non-empty history gives a deck labelled 最常写错的 with at most ten items.